AppModel has grown into one class that owns store opening and retry, the restore pass and its cancellation at teardown, and every command's readiness check. The checks are copied by hand into canCapture, canRestore, canChooseRestore, canUndo, beginMutation, beginSave and handleShortcut. The copies already differ in order and wording, and the alert text is written inline in each place. I want storage upkeep and restore running pulled out of the model. Each command should decide whether it may run from one shared account of what blocks it, and the refusal wording should live in one place, so the checks stop drifting apart.

Today AppModel does everything itself. The constructor builds a RestoreService directly and starts bootstrap into bootstrapTask_. The destructor cancels any unfinished restoreTask_ through cancellation_. It then blocks on it with QCoro::waitFor, wrapping the pass in a coroutine that swallows exceptions, because the blocking wait never returns for a task that throws. Store state lives in store_ and storeOpening_ on the model. Each can* predicate spells out the same conjunction: permissionTrusted_, not busy_, no pending exclusion mutation, no storageProblem_. canRestore, canChooseRestore and canUndo each repeat it with one extra condition. beginMutation tests storageProblem_, !store_ and storeOpening_ on its own and returns a literal message.

The trouble is the duplication. beginSave checks pending exclusions, then permission, then busy, each with its own alert. It says nothing for a storage problem, and that silence is easy to lose. handleShortcut checks storage first, then permission, and uses slightly different wording ("then retry" against "then Recheck"). None of this is wrong on its own, but every new command invites another copy with its own order and wording.

So I give the model a single guard(displays) that snapshots the relevant state into an OperationGuard. It records storageProblem; storeUnavailable, which also covers a missing or still-opening store; trusted; busy; pendingExclusion; and hasDisplays. Callers ask first(list) for the first obstacle in the order they care about, or blocks(obstacle) for one specific obstacle. The order stays a per-call decision. beginSave keeps pending exclusion ahead of permission, and the shortcut keeps storage ahead of permission. One shared order would quietly change which alert users see. Wording moves to refusalAlert(command, obstacle, storageMessage), plus refusalText helpers for the strings that mutations return. publishRefusal wraps the lookup and publishes an alert only when one exists. That keeps a silent storage refusal in beginSave possible, since the table can return nothing. canCapture becomes the common check against commandObstacles, and the other three predicates become canCapture plus their extra condition, which keeps their meaning.

The lifecycles move into two helpers that hold a reference back to the model. StorageUpkeep owns the store, the opening flag, bootstrap, retry and revealing the folder. RestoreCoordinator owns the restore pass, and its stopAndWait takes over the destructor's cancel-then-wait, exception swallowing included. I could have split the guard logic alone and left the lifecycles in place. But guard() reads the store and opening state, so those need one owner. Meanwhile AppModel keeps bootstrap, retryStorage, revealStorageFolder and hasStore as thin forwarders so outside callers don't change. StorageUpkeep reaches into model_ setters and fields such as environment_ and layouts_, so it probably needs friend access to the model; that needs a look.

Member order now matters. restores_ and storage_ must be built after windowService_, and their destructors must not run before stopAndWait is called. The model's destructor body runs first, which settles that. guard() dereferences storage_, so nothing may call it before the constructor assigns storage_. The constructor starts bootstrap last, after preferences are read, and that ordering stays as it is. Every remaining use of store_ in the other source files has to switch to storage_->store().

Tests should check, for each command and each combination of state, which obstacle wins and which alert text appears. They should cover: beginSave staying silent on a storage problem; the shortcut alert winning on storage before permission; beginMutation refusing while the store is opening; can* results matching the old conjunctions; and teardown during a restore that throws still returning.